Hovering a line in the overview window shows a tooltip built from the line's status texts, and those texts can each be as long as 30,000 bytes. A huge status today gives an enormous tooltip that can run wider than the screen and be unreadable. The tooltip should be cut to a bounded length and fit the screen. Text that looks like markup, such as "<b>", should still appear as literal text.

Right now LineToolTip converts each GBK text with FromGbk and concatenates them. That covers the state text for the hovered column, then each header and its text for all kColsPerLine columns, and none of them is limited. With texts up to 30,000 bytes the tip becomes huge. I'll bound each piece instead of the assembled string. That way every header and value keeps a visible share, and a cut can't land in the middle of the "Line %1:" prefix. There are nine texts: the column text plus eight per-column texts. So each piece gets kTipChars / 10, which leaves room for the prefix, the separators and the SpanText duration. Cutting must be by characters, not bytes, so no GBK or UTF-8 sequence gets split. So I convert with GbkToUtf8 and then CutToChars from platform/Utf8.h. That probably means kTipChars and CutToChars need to be declared there, which I should confirm.

The test should fill eight cells with "<b>" followed by 30,000 'x' characters and hover the tile. It should then check three things. The tip label is no wider than the screen. The plain text of the tip has at most kTipChars code points. The tip still starts with "Line 7: <b>xxx", which shows the markup stays literal.